When the firmware under s51 reads a byte back from the radio chip, every SCK edge forces s51 to stop so the virtual board can say what the data pin does next. Reads therefore run slowly. We want s51 to answer the rest of a byte by itself, from a forecast the board gives of the level the data pin takes at each coming rising edge. That forecast has to match what the board would do edge by edge. It has to be withheld whenever the wiring or latches would not carry the chip's answer cleanly to a single pin.

Right now the board can report how long its outside levels stay steady, through SteadyUntil, which uses the chip's OutputsSteadyUntil. During a transfer that is "now", because the link answer follows the clock. So while a read is under way, s51 has to stop at every clock write and ask again. The need is a second query, ForecastData, that tells the driver which pin carries the answer and the levels that pin takes after each remaining rising edge. It also gives a steadyUntil for everything else the chip drives. With those, the driver can load them into s51 variables and let the firmware shift the bits in without stopping.

I want the forecast to be conservative instead of clever. The chip reports nothing when it isn't answering, which covers a write and the case of no active read. It also reports nothing when both GIO lines are SDO. The board then adds its own refusals: any two chip lines wired to the same pin, and a low latch on the answer pin. In both cases the pin's level would be a mix of signals and not the chip's bit. I could try to model those mixes in the forecast, but a wrong forecast would silently corrupt what the firmware reads. Falling back to per-edge stops costs only speed.

Most of the tests in this file are parameterized with a name-lambda. This one follows that pattern and walks a real byte. It writes 0xA5 to PLL1, clocks out the read command, and releases SDIO. It then checks that the forecast pin matches the wiring for plain three-wire mode (port 3 bit 1) and for SDO on GIO2 (port 3 bit 4). steadyUntil should be UINT64_MAX on a quiet bench. There should be seven levels, since the first bit is already on the pin once the command byte ends. For each level, I raise SCK and compare the pin against the forecast, then drop SCK and confirm the falling edge leaves the pin alone. Collecting the first bit plus the seven edges must give back 0xA5.

The negative cases matter just as much. If SDIO is held low by the microcontroller, the latch conflict must produce no forecast. A write must produce none either. The test needs std::optional for the expected pin, hence the new include. On the driver side, clock-edge instructions on the SCK pin have to be recognised. The handling of writes revealed at the next stop also changes so that it records which write each one reveals. Both of those still need to be checked against the driver's follow logic.